The token-timer test in the store test suite is flaky under load. Timer ticks can start extra logins while the first one is still running, so the test's assumption of exactly two requests is wrong. The test should reliably check that an expired token triggers a reconnection, however many ticks fire.

Right now TimerChecksTheTokenRepeatedly waits for authentication, advances the clock by one, and then calls fake.waitForRequests(2, 2000). After that it checks for the "🔄 Token expiré, tentative de reconnexion..." log line. With tokenTimerInterval at 30ms, a slow machine can fire several ticks before the initial login finishes, and each tick can start its own login. So the absolute count of 2 no longer says anything about the reconnect after expiry. The log line check also runs only once and can race the request it is supposed to follow.

Instead I'll record fake.requestCount() just before clock.advance(1). Then I'll use testing_support::spinUntil, with a 3000ms budget, until the reconnect line has appeared and the count has grown past that baseline. This checks the thing that matters, a new request after expiry, whatever happened before. A short comment explains the load issue. The later isAuthenticated check and the loop asserting that every request path is "/api/v2/auth/" stay as they are.